The entry-length limits used when noting made entries and when registering a file disagree, and neither fits both platforms. On Windows, noting rejects full paths over 4095 units that could still be removed. On Linux, registering accepts names far longer than unlinkat takes. Both should follow one per-platform limit.

Right now add_note compares the entry against a local kMaxEntryLength of 4095 on every platform. It fails with ENAMETOOLONG beyond that. Its comment admits that Windows takes full paths up to 32,767 units, so on Windows it refuses notes it could remove. The registered-file code has its own kMaxEntryLength of 32767, also on every platform, and uses it both to size g_entry and to bound store_entry. So on Linux it keeps names that unlinkat cannot remove. I will put a single kLongestEntry next to the removal function in the header: 4095 on Linux, which is PATH_MAX with its NUL for relative paths, and 32767 on Windows. Both files then read that one value. I prefer this to patching each local constant with #ifdefs, because the limit belongs to the removal both files call.

On Linux, g_entry shrinks to kLongestEntry + 1 characters. Both comparisons stay strict, so an entry exactly kLongestEntry long is still accepted. Tests should check that, on each platform, an entry of exactly kLongestEntry passes both add_note and store_entry and that one unit more is refused. On Windows they should also check that a note longer than 4095 units now succeeds.